Grouping chains by their region set ID in region_sets_lay_material_at_infinity scans every ID seen so far for each chain. That grows quadratically when a network has many region sets. Grouping should cost about constant time per chain, and the groups and their order must stay exactly as they are now.

Today the function walks the ring of chains and skips any chain with no main_of. For each remaining chain it looks up the region_set_id in a plain vector of IDs with std::find, pushing a new ID and an empty group when it is missing. The position it finds indexes into groups. Every chain costs a linear scan over the distinct IDs, so many region sets make this quadratic. I want a hash map from ID to group index. A single emplace either inserts the next index, which is groups.size(), or returns the existing one. The bool it returns tells me when to append an empty group.

Groups still form in first-seen order. That matters only if the later loop cares about order, and it probably does not. Chains with a null main_of stay skipped. I need to check that unordered_map is included. A test should cover interleaved IDs, confirm the groups come out the same, and confirm the result is still false for fewer than two groups.